The mix test's run-folder setup claims to clear out everything an earlier run left behind (arrangements, mixes, autosaved copies and output), but it only deletes files matching `AUTOSAVE.*`. A stale `played.ARR`, `played.MIX` or leftover `.wav` and `.log` files can survive into the next run, so an assertion could pass against old data.

The mix and record tests also each carry their own copy of the find-and-delete loop and of the steps that read back a saved arrangement. I want the mix folder cleaned as its comment says, and that shared setup written once for both tests.

Today `RunFolder` in the mix test walks one pattern, `AUTOSAVE.*`, with `FindFirstFileA`/`FindNextFileA` and deletes each match. Its comment promises more: arrangements, mixes and output. The record test's `RunFolder` already clears `*.ARR`, `*.MIX`, `*.wav` and `*.log`. So the mix test is the one that falls short. `played.ARR` and `played.MIX` from a previous run stay in place, and a later read of `run.arrPath` could see a file this run never wrote. I'll give it the same four patterns. Those probably cover the autosaved arrangement and mix too, though I should check whether autosave writes any other extension that `AUTOSAVE.*` used to catch.

The loop itself appears four times across the two files, with small differences. The mix test clears `T0*`, `T1*` and `Mixdown*` under `Takes\`. The record test clears every non-directory entry there. Rather than copy a fifth loop, I'll put one helper in the shared `appdrive` code that takes a directory and a list of patterns. The record test's `*` case depends on it skipping directories. `.` and `..` come back from the find, and any subfolder would too. `DeleteFileA` would fail on those anyway, but the helper should filter on `FILE_ATTRIBUTE_DIRECTORY` so the old behaviour holds exactly. It must also treat `INVALID_HANDLE_VALUE` as nothing to delete and always close the handle.

Both tests also read the saved arrangement the same way. They call `TakeStoreOpen`, build an `ArrReadRequest`, call `ReadArrFile` and report the error code on failure. That belongs in one function that returns the `ArrRec*`. The tests then keep their existing `ASSERT_NE(arr, nullptr)` as the gate. The helper has to return null whenever the take store fails to open or the read fails. It should still surface the error value, perhaps through a non-fatal gtest failure, so that diagnostic isn't lost when the explicit `ASSERT_EQ` calls go away.

For testing, the mixdown test should now fail if a stale `played.ARR` would otherwise have let it pass. Running it twice in the same folder should behave like a first run. The record test must still find an empty `Takes` folder and still read its two Parts back unchanged.